Every select branch that waits on a listener list (Queue send and recv, Watch changed, Broadcast recv, Notify wait, the interrupt listener) copies the same arm/disarm body by hand. The copies have to stay in step: arm only once while linked, lock the primitive's mutex, add or remove. I want that behaviour defined in one place so a fix or a new primitive cannot drift from the rest.

Each arm today checks listener_.linked and returns if it is set. Otherwise it builds a Listener from the waker, takes the primitive's mutex and adds the listener to the list. Each disarm takes the same mutex and removes the listener. Queue::Send and Queue::Recv differ only in which mutex and which list (space or data) they use, and the other primitives follow the same pattern. I plan a small Registration class next to ListenerList. It holds the Listener and takes the mutex and list as arguments, so it does not keep references to shared state it does not own. It belongs to one branch and is not shared.

Behaviour has to stay exactly as it is. The linked check happens before the lock. The listener is reassigned only when unlinked. Disarm still locks and removes unconditionally, so whatever ListenerList::remove does with an unlinked listener stays as it is. InterruptListener's header member changes type as well. CanSocket's descriptor waits get a similar helper of their own. The existing select tests should still pass. A test worth pinning down: arming twice registers once, and after a disarm a new arm registers again.